The widget-building helpers in this file route every geometry assignment through a private one-line wrapper that only calls setGeometry. Anyone reading a helper has to look the wrapper up to learn that it does nothing more, and its name hints at extra placement logic (insets, scaling) that isn't there, especially with pane inset constants sitting next to it. I'd like each helper to set its frame plainly and visibly, with no private indirection. Every label, block, banner, bar, button and pane must land exactly where it does today, with nothing else about it changing.

Right now the anonymous namespace holds a small function, place, that takes a QWidget reference and a QRect and calls setGeometry with it. styleLabel, colourBlock, banner, progressBar, playButton, textButton and changelogPane all call it first thing, before setting fonts, palettes, ranges or style sheets. The function adds no behaviour. It exists only as a name, and that name says less than setGeometry does.

What bothers me is that it hides intent. It sits beside paneInsetX and paneInsetY, so a reader could reasonably guess that place applies those insets or adjusts the rectangle somehow. It doesn't. The helpers that build new widgets also dereference their fresh pointer only to hand a reference to place. Calling setGeometry directly on the label, or through view, bar, button or pane, makes each helper read as what it is. I considered the other direction too: keeping place and giving it real work, or exporting it for other files to share. But there is no extra placement rule to put into it, and a public wrapper around a single Qt call would spread the same problem further. So I'm deleting it and inlining the call at every use.

This should not change behaviour. Each geometry assignment stays the first thing done to its widget, so later calls still run against an already-sized widget. The anonymous namespace stays, because progressSteps and the pane insets still live in it. I need to search the file for any other caller of place before removing it. This fits with a broader tidy-up I'm doing in nearby files: swapping a (void) cast for [[maybe_unused]] on the one-time resource registration flag, and rewording the window palette comment. Those belong to the same cleanup pass but don't depend on this one.

A test should pin down that each helper still produces a widget whose geometry equals the frame it was given. That means a colour block, banner, progress bar, both button kinds, the changelog pane, and a label passed through styleLabel, each compared against a distinctive rectangle. It's also worth checking that the progress bar's range and starting value and the label's plain-text format survive, as a sign that the calls after the geometry step still run as before.